The default login caps are too tight. At most 64 connections may be in their login at once, and only 8 from one client address. Ordinary bursts get new connections closed at once, such as a reconnect storm or many clients behind one shared address. The defaults should admit such bursts and still keep a bound.

Today WSServer reads loginLimit and loginLimitPerAddress from CSettings::Active(), with defaults of 64 and 8. When TakeLoginSlot finds either cap full, the accept loop closes the new connection at once and logs kLoginCapText. With only 8 per address, a handful of slow logins from one gateway locks that gateway out. The admission rework alongside this can close the oldest connection in its login from an address to make room. So the caps become a ceiling on memory and descriptors rather than the main guard. That lets me raise the defaults to 512 and 128 instead of adding special cases.

Each login holds a descriptor, so I should check that the process descriptor limit comfortably exceeds 512 plus established sessions. Otherwise the shortage path will fire first. Values from a settings file should still override both defaults. A test should pin down both new defaults and that 128 stays below 512.